The high-density tests for the options dialog only run at 100 %, 150 % and 200 % display scaling. Users at 125 % are not covered: nothing checks that the dialog's captions show in full there, or that the hand cursor keeps its physical size and its hot spot. The test suite should also cover 125 %, the most common fractional scaling, so that regressions there get caught.

The test HighDensityCaptionsShowWholeAndTheHandKeepsItsPhysicalSize reads the dialog's device pixel ratio. It checks that the hand cursor image is qRound(32 * ratio) wide. It then looks up the expected hot spot in a map keyed by ratio that has only 1, 1.5 and 2. If the suite also runs at QT_SCALE_FACTOR 1.25, the map's at() would throw for 1.25, so the test would fail at its hot-spot check. I need to add a 1.25 entry. The hot spot at 1.25 should be (12, 1): 10 scaled by 1.25 gives 12.5, and the cursor code probably truncates that, which agrees with (15, 1) at 1.5 and (20, 2) at 2. The y stays 1 until the ratio reaches 2. It is worth confirming how the cursor code actually scales the hot spot.

I'll update the comment so it names 1.25 among the factors. The new scale factor itself belongs in tests/CMakeLists.txt, which still needs a look. Other high-density tests will run at 1.25 too and have to handle it. Their expected view sizes, for example, now come from margins scaled by the ratio. The pixel-exact image comparison stays limited to ratio 2.